The variant update rules (asynchronous imitation and the Fermi rule) run a whole generation as rows × cols single updates, and each update costs too much. The random draws are out-of-line calls, every neighbour lookup divides the cell index, and one update works out the same neighbour list several times. Large worlds therefore step slowly. I want these rules to be noticeably faster while staying exact: the same numbers drawn from the world's generator in the same order, and the same grids, scores and pair counts. This must hold on every world shape, for both edge modes and both neighbourhoods.

Today drawBelow and drawUnit are defined in a source file, so every update pays for a call just to pick a cell. Under Fermi it pays again to pick a neighbour and to draw a chance. gamesOf turns the index back into a position with cell / cols() and cell % cols(), then builds the full around() structure and runs gameOrder. rescoreAround calls gamesOf for the cell, and its scoreAt call asks for the same list again. takePair and the Fermi comparison probably fetch it too. So one update rebuilds one list several times, each time through a division.

I move drawBelow and drawUnit inline into the header without changing the algorithm. It stays Lemire's multiply-and-shift with rejection, so the values and the number of draws stay the same. The rejection branch gets [[unlikely]]. For gamesOf, a cell away from every edge has the same neighbours on a torus and with fixed edges, so plain offsets from the index give them. The inline fast path writes left, right, above, below and then the four diagonals, or -1 in von Neumann. That order must match what gameOrder gives, and I still need to check it. Only cells on an edge take the old route, renamed gamesBesideEdge(row, col, out) so that the row and column are not worked out twice. The function returns whether the cell was interior.

For the row I could keep the division or store a row per cell. A table costs memory and cache. I use a reciprocal instead: (cell × (floor(2^40 / cols) + 1)) >> 40. It is exact for every cell below 2^24, and worlds hold at most 4096² = 2^24 cells. The constructor computes rowReciprocal_ once. The interior test uses unsigned compares, row − 1 against rows − 2 and the same for columns. With one or two rows, rows − 2 is 0 or wraps to a huge value, and row − 1 for row 0 also wraps. Each of those cases fails the test and goes to the edge path, which is what I want.

To stop the recomputation, rescoreAround, takePair and a new compareWith take the games array from the caller. scoreAt becomes gamesOf followed by a new scoreOf(cell, games). neighboursOf and the Fermi neighbour pick share presentOf, which packs the games without a branch. It always writes out[count], and that is fine because count never passes the slot being read. In scoreOf, colours are random, so the same-colour branch is mispredicted about half the time. I replace it with a mask that picks the payoff entry and scales the bonus. A game of another colour adds +0.0 as its bonus. That changes no sum, because the sum starts at +0.0 and can never be −0.0. The loop still runs from g = 7 down to 0, so floating-point results stay bit-identical.

Elsewhere, the constructor sets rowReciprocal_, the old definitions of drawBelow and drawUnit leave the source file, and gamesOf's out-of-line body becomes gamesBesideEdge. Callers that relied on gamesOf returning nothing are unaffected, since they can ignore the bool.

For the tests, I turn the existing generation-versus-reference test into a helper over a shape and a rule. It checks three generations against the reference, drawing cells, start numbers, neighbours and chances from a copy of the generator. It checks that pair counts match and that both generators are at the same point afterwards. I then run it over wrap and fixed edges, von Neumann and Moore, and worlds small enough that every cell lies on an edge. That pins down both the fast path and its fallback.